The code is formatted inconsistently. Braces on namespaces and classes stay on the same line, short functions are packed onto one line, braced initializers have no inner spaces, and trailing comments are column-aligned. Reformat the whole project to one consistent house style. Churn from formatting then stops cluttering reviews, and later changes can be checked automatically. Behaviour must not change at all.

In this header, `namespace vl`, `ObjectCounter` and `ComObject` put their opening brace on the same line. Template heads sit on their own line, and `m_refs{1}` has no inner spaces. The siblings show the same habits: one-line function bodies in the ObjectCounter definitions and the safe-array helpers, aligned `// slot N` comments on the connection-point interfaces, and parameters aligned with the open parenthesis. The cure is a single formatter configuration applied everywhere, not hand edits. Its rules are: namespace and class braces on a new line, short template heads joined to their declaration, spaces inside braced initializers, function bodies expanded except short ones defined inside a class, trailing comments unaligned, and include order that can put a file's own header first.

Only whitespace and include order should move. Vtable slot order, the `FirstOf` helper and the starting reference count stay exactly as they are. The include reordering needs a look, since a header that depends on being included after another would break. The check is that everything still builds and the existing tests, including the live-object counts, pass unchanged.